The grid typing tests rely on fixed sleeps: a 500 ms pause between clicks on the current cell, and 150 ms or 20 ms gaps between keys. On a loaded machine these gaps stretch. Then keys fall outside the double-click interval or the list search interval, and the tests fail at random. The tests should pass however slow the machine is, while still typing the way a person does.

Right now, when the test clicks again on the current cell, it passes kKeyGapMs to Type, and every other case gets kQuickGapMs. Type waits that fixed time before each key, so the keys after the second click come at 150 ms. The correctness of the test depends on wall-clock time. It assumes the window has handled the click by then, and that the keys still fit the double-click interval and the list's keyboard search. Under load, neither assumption holds.

I'll make the person fixture wait until the window has handled pending events (Settle, through HandlePendingEvents) instead of sleeping. The second click then comes once the cell is confirmed current. I'll also raise QApplication's keyboardInputInterval to the state deadline, so a slow gap doesn't split the list's prefix, and restore it in the destructor. Type then loses its gap argument, so this test calls Type(cell.typed) for every click mode, and the comment must describe keys following once the window has handled the click. The test still checks that each typed key reaches the cell in all three click modes.